Registering window messages gets slower as more names are registered. Every call to RegisterWindowMessageW compares the requested name, case-insensitively, against each name already registered, all while holding the table lock. Programs that register many messages, or that call the function often from several threads, pay a cost that grows with the table. Lookup should take roughly constant time. It must still treat names that differ only in case as the same message, hand out the same numbers in the same order, and keep the existing capacity limit.

Right now the table is a vector of names, and the message number is FirstMessage plus the index. To register a name, the code walks the entire vector and calls SameName, which uses GS::CaseFolding::CompareFolded. So every call costs a linear scan of case-folded comparisons, and the mutex is held for the whole scan. The scan exists only because the stored names keep their original case, which means a plain hash lookup cannot find a name that differs only in case.

My plan is to fold the name once, per character with GS::CaseFolding::Fold, and use the folded string as the key of an unordered_map from name to message number. The folding happens before the lock is taken. Numbers stay dense: a new entry gets FirstMessage plus the current map size, which is the same as the old push_back index because entries are never removed. The capacity check against MessageCapacity and the zero returned for a null or empty name stay as they are.

One thing I need to check is that folding each character separately gives the same equality as CompareFolded. If CompareFolded handles surrogate pairs or multi-character folds differently, the two could disagree, and I should confirm that Fold covers what CompareFolded covers. Tests should pin down three things. Differently cased spellings of a name return the same number. Distinct names get consecutive numbers starting at FirstMessage. Once MessageCapacity names exist, registering a new name returns 0, while looking up an already registered name still succeeds.